The command-under-faults test tolerates one kind of false success. A RAM dump at an i2c module reads REG_PAGE (0x51), the register that moves the view window, and the test relabels a false-success verdict as success when REG_PAGE is the only difference. The trial verdict itself should already treat that byte by the view's rule, so the test can assert on the verdict directly, with no exception of its own.

Right now the test computes `lineVerdict`. It takes a trial whose verdict is `FalseSuccess` and whose `onlyRegPage` flag is set, and calls it `Success`. It uses that both for the check that there is no false success and for the check that a 0 % fault line succeeds. So the trial reports a mismatch at REG_PAGE, and the test quietly excuses it. That is the wrong layer. What the dump shows at 0x51 is a rule of how the view works, not a line fault. The comparison that decides the verdict should know this, probably inside the sim trial code or its expected-image model. A workaround in the test would also hide a real false success if one ever landed only on REG_PAGE for some other reason.

So I drop the helper and compare `t.verdict` directly in both places. The trial side needs a look and probably a change: the expected RAM image for a dump should hold what the view really returns at REG_PAGE. With that, `onlyRegPage` probably has no use left and can go. After that, on a clean line every command and level, echo or no echo, must give `Success` with `changed` at zero. Under faults, no run may end in `FalseSuccess`.